There is no quick way to tell which search engine definitions still work. When an engine's site changes or starts refusing requests, the only sign is an empty result list after a full search, with no explanation of why. I want a "Check Engines" command, both in the Options menu and in the engine pane's popup menu. It should ask the ticked engines (or all of them, when none is ticked) for one page each. Then it should show next to each engine whether it works, and if not, why. The check must not freeze the window while it runs.

The frame gets a new command ID, ID_CHECK_ENGINES. It appears in the Options menu just before Communication, and in the pane popup after a separator following Clear All. It is bound to OnCheckEngines, which runs the requests on a background task and puts its verdicts in the pane's outcome column. This file is the wiring test. It lists every command through Wires() as a via, an ID, a setup lambda and a check lambda, so the new command needs two entries here: one for EVia::Menu and one for EVia::PanePopup. Otherwise the menu and popup paths go untested.

A plain synchronous predicate like the dialog checks won't do, because the work finishes off the UI thread. The predicate first returns false when the frame isn't checking and row 0 has no outcome text, since that means the command never started a check. Otherwise it pumps events with qtest::PumpUntil until IsCheckingEngines() is false and row 0 shows text. Waiting only for the task to stop isn't enough, because the verdicts probably reach the pane after that, through a posted event.

For the verdict itself, the test engines point at loopback where nothing answers. So row 0 should start with "failed: " and IsOutcomeFailure(0) should be true. This also pins down that network errors land in the failure class, not in "refused" or "definition broken". I share one checkRan lambda between both entries so the menu and popup paths are held to the same result. The shell test's expected menu labels also need updating for the new items. With no ticks set by the setup (none), this covers the "all engines when none ticked" path.